The render test fixture does its own degrees- and pixels-to-16.16 conversions with an inline multiply-by-65536 and round. It also hard-codes the default row padding as 0 in its Render helper. The rest of the project now does both through shared code, so the fixture is a second source of truth that can quietly drift. The test helpers should follow the same conversion and the same default job settings the host uses.

Right now SetAngle and SetLight in RenderTest each build a PF_Fixed by multiplying by 65536 and calling std::lround. That is the same arithmetic the render tool and the sim host's sampling callbacks are being moved off in favour of DoubleToFixed and FixedToDouble from common/fixed_point.h. If the fixture keeps its own copy, a later change to rounding or clamping in the shared helper would leave the tests checking something different from what the host and tool do. So I include the header and route all three conversions through DoubleToFixed. The results should stay the same as long as the helper rounds the way lround does, and that still needs a look.

The Render helper also defaults row_padding to 0. That only matches RenderJob by accident. Instead of copying the literal, I default it to fxhost::RenderJob{}.row_padding. Then a test that says nothing about padding gets whatever RenderJob itself defaults to, even if the host later changes that default.

Existing tests that set angles and light positions should give unchanged pixels. A test pinning a fractional position, such as half a pixel, and negative values would catch a rounding mismatch.